Opening a movie in the image directory viewer can crash the whole program on machines where GStreamer's own plugins are not installed. Qt's default media backend there fails while it is being set up, before any movie plays, so users lose the session instead of seeing an error. Movies should open and play with nothing installed beyond Qt's own packages. A problem with a particular movie should still come up as an error message in the viewer. A user who has chosen a backend through QT_MEDIA_BACKEND should keep that choice.

Today TImageDirectory builds its own MovieSurface in createControls, routes that surface's failed callback into showError, and calls play to show a movie and unload in showPicture and clearDisplay. Under the hood Qt picks its media backend once per process, when the first media object is created. On these systems the choice falls on the GStreamer backend, which crashes during setup when GStreamer's plugins are missing. The FFmpeg backend ships with Qt, so steering the process to it avoids the crash without needing anything else installed.

The steering has to happen before the first media object exists. In this class that moment is the construction of the movie panel, so I set QT_MEDIA_BACKEND to "ffmpeg" right before it, in a small helper that only writes the variable when it is not already set. Forcing it unconditionally would be simpler, but it would override a user who deliberately picked a backend. One caveat: if some other part of the program creates a media object first, this comes too late. That probably does not happen, but it still needs a look.

While I am here I am replacing the viewer-only MovieSurface with the shared widgets::MoviePanel. It has openFile and closeFile and exposes its QMediaPlayer through player(), so showMovie now opens the file and calls play on the player, and the two unload calls become closeFile. The header needs a forward declaration of widgets::MoviePanel in place of MovieSurface, plus a member type to match. I also need to check whether anything else still uses MovieSurface before deciding whether it can go.

The failed callback goes away with MovieSurface, so errors now come from the player's errorOccurred signal and go to showError with the player's own message. The player can report an error while the file is being opened, so the connection has to be in place before openFile. I connect it on the first showMovie and keep a m_watchingPlayer flag so that later movies do not pile up duplicate connections, which would show each message several times.

A test should pin down three things. The variable is set to "ffmpeg" when it was unset and left alone when it was already set. A broken movie produces exactly one error message even after several movies have been shown. Switching to a picture or clearing the display closes the open movie.